Several files don't match the project's clang-format configuration. Examples are the ternary that builds the firmware and model replies in the printer model, enum comment alignment, and include order in tests. Reformat them so the formatter check passes and later real changes don't carry whitespace noise.

In HandleCommand, the Firmware and Model cases build the reply text with a conditional expression. It picks a fixed firmware string or a model string made from "TARVO3-", the paper dot count, optional "-BT" and "-WLAN" suffixes, and "\r\n". The code is correct, but it is wrapped in a layout clang-format would not produce. Running the formatter would move the whole conditional onto the declaration line, align the branches under it, and push "\r\n" onto its own continuation line. The other files drift in the same way: an enum whose trailing comments no longer line up, a nested ternary, an include sitting out of order, long literal lists, and split string literals.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. The change is whitespace only, and the bytes scheduled through Schedule with supervisoryDelayMs stay identical. There is no new behaviour to test. The existing firmware and model reply tests should pass unchanged, and a formatter dry run should report nothing.